The number formatter used for the calculation detail rows has a name that describes only its mechanism, significant digits, not its role of formatting displayed quantities. It should be renamed to FormatQuantity so call sites read clearly, with its output unchanged.

Today FormatSignificant(x, digits) returns "0" for zero and "nan", "inf" or "-inf" for non-finite values. Otherwise it prints `digits` significant digits, in fixed point between 0.001 and 100000 and with an exponent outside that range, always with "." as the decimal point. RowOf calls it with 4 digits to fill each DetailRow value. The behaviour is fine. Only the name is wrong: it says how the value is printed, not that this is the project's formatter for displayed quantities. So this is a pure rename with no change to the body.

I could keep FormatSignificant as a thin alias for compatibility. That would leave two names for one function in the header, so I do a clean rename instead. The declaration, its doc comment's context, the definition, the RowOf call and the test all have to change. I still need to search the project for any other callers. In the test, I move the suite name to FormatQuantity and fold "FourSignificantDigits" into the case name, so the rule being checked stays visible. The existing table of cases, including zero, inf and nan, stays as it is and pins that the output is identical.